The main window's test doesn't check the grid's right-click popup menu or the "Datei" menu. Their entries could be reordered, renamed or dropped and nothing would catch it. Please have the test pin both menus exactly: the German labels in order, the separators, and the entries of the film-info submenu. These menus are what users see and click.

The MenusToolbarAndActions test already walks the actions, checks that unhandled ones are disabled, and looks at toolbar hints. It never inspects popListe or mnuDatei on m->Actions. I plan to collect each menu's actions into a QStringList, writing "-" for a separator so the layout is part of the comparison. I'll then compare against the full expected list rather than probing single entries, so an insertion, removal or rename anywhere shows up. For the popup that list is "Film hinzufügen", "Eintrag löschen", separator, "Filminfos", separator, "Drucken", separator, "Verleih". The umlaut labels go through QString::fromUtf8, so the source must be encoded as UTF-8.

"Filminfos" carries a submenu. I reach it through actions().at(3)->menu(), because index 3 is where the expected list puts it. I expect its entries to be "... aus Filmdatei", "... via Script" and "... via FilmDB". The Datei menu ends with two consecutive separators before "Beenden". That may look odd, but I'll assert it as it stands and not tidy it up. These are pure checks and need no production change, assuming the menus are already filled in when the window is constructed. That is worth confirming.